Screen readers cannot name many fields in the alarm and options dialogs. Edit boxes, the alarm list and the spin arrows are announced without names, even where a text label sits right beside them. Blind users need each control announced by what it is for, so the dialogs are usable with a reader.

The dialog items class builds widgets from a template and keeps only those with an id in byId. Static texts usually carry no id, so a dialog has no way to reach the label beside a field and tie it to that field. A QLabel's buddy is what Qt's accessibility uses to name the neighbouring control. I want the dialogs to write something like setBuddy("时间:", HourEdit) and not hunt for widgets. So I'll collect the static texts by their source text while constructing, in a hash keyed by QByteArray, and add a const setBuddy that looks one up and asserts that both the label and the item exist.

Keying by the untranslated source text keeps lookups stable across languages. If two labels share a text, the later one wins, which is fine for these dialogs.

Fields with no label beside them, such as the minute edit, the message edit and the numeric edits, get an explicit accessible name instead. The up/down arrows get one too.

A test should check that after setBuddy the label's buddy is the right widget.